Opening a huge file as a score sheet currently gets read into memory anyway, which can stall or exhaust the program. Sheet reading should refuse any file over 100 MB up front, with a clear Chinese message naming the file and the limit.

Today readSheetFile already refuses a missing file ("文件“%1”不存在。") and a path that is not a regular file ("“%1”不是普通文件，无法读取。") before it reads anything. It then probably reads the whole file into memory, whatever its size. No real score sheet gets anywhere near 100 MB, so a size check next to those existing checks, before any read, is the cheap guard. Reading in chunks and stopping partway would also work but is more code, and the real aim is just to reject absurd input early. The message should name the file and the limit: "“大.csv”太大（100 MB），成绩表最多 100 MB。".

The boundary matters. A file of exactly 100 MB, 100 << 20 bytes, should still be accepted, and one byte more should be refused. The size in the message probably needs rounding, since 100 MB plus one byte still reads as 100 MB. I'll test with a sparse file resized to (100LL << 20) + 1 bytes, so the test writes nothing real and stays fast. The test should pin down the exact refusal text.